When frames are imported into WebP pictures using several threads, the library's first-use setup of its colour-conversion tables can run concurrently, unguarded, from many threads at once. This can corrupt output or be flagged by race detectors. Multithreaded import should be free of that race.

Today importPixels allocates the picture and then hands every band, starting at index zero, to runTasks, with worker threads pulling band numbers from the atomic counter next. The WebP library lazily fills its RGB-to-YUV conversion tables the first time a conversion runs, and it does not guard that fill. So on the first import, several workers can hit the initialisation at once and race on the tables. I could add a mutex around the first call in each worker, or a separate warm-up conversion on a dummy picture. But the cheapest fix is to convert band 0 on the calling thread before spawning anything, using importBand with kImportBandRows. That triggers the table setup and is also real work, not throwaway.

Then the counter starts at 1 so band 0 is not done twice. If that first band fails, I return false straight away. If bands is 1, the loop simply finds nothing left to do. A test should run a multi-band, multithreaded import under a thread sanitizer and check that the output matches a single-threaded import.